The SerialPort test that reads and writes bytes over a pseudo-terminal fails now and then on a loaded machine. It checks that a read of five bytes waits for a second fragment the peer sends 3 ms later. When the machine is busy, that fragment can arrive after the read's 10 ms wait, so the read times out and the test fails even though the port behaves correctly. The test should tolerate such a spoilt attempt and try again. It should still fail on any error other than a time-out, and it should fail if no attempt ever sees the whole message.

Today the test sends {1, 2, 3} and polls bytes_to_read for up to 200 ms until three bytes are waiting. It then starts a thread that sleeps 3 ms and sends {4, 5}, calls read_exact for five bytes, and asserts that the read succeeded. The only thing that can fail here is timing. The read waits about 10 ms for more input, and on a busy machine the helper thread's send, or the pseudo-terminal's hand-over, can slip past that. The result is a TimedOut error, which is a valid outcome for the port but fatal for the test.

I don't want to widen the port's wait or lengthen the peer's delay, because that would change what is being tested. Instead I'll wrap the exchange in a loop of up to five attempts. If the read fails, I require its kind to be IoErrorKind::TimedOut, so any other error still fails the test. After a time-out the failed read has already consumed the first three bytes, so {4, 5} arrive late. I have to drain those two bytes before the next attempt, or they would corrupt its data. A small helper polls bytes_to_read until at least the requested count is waiting, up to 2000 tries at 1 ms each, and returns the count. I use it both to confirm that three bytes are queued and to size the drain buffer for the late bytes. The helper stops early if bytes_to_read reports an error, but it still dereferences the final result. That's acceptable here, since an erroring port means the test is broken anyway.

At the end, EXPECT_TRUE(whole) with a clear message makes sure that retries cannot hide a port that never assembles two fragments. A successful attempt still checks the exact bytes 1 to 5. The same flakiness probably affects the bus and controller tests that depend on late replies, so those need similar waits.